The JPEG glue in the raster library carries its own in-memory reader and writer for libjpeg: a source that feeds the decoder in small chunks and invents an end-of-image marker, and a destination that grows a malloc'd buffer by doubling. The library already provides both. This duplicate code has to be maintained and could hide buffer bugs. Please drop it and rely on the library's in-memory input and output. Behaviour must not change: truncated files still decode, empty input is still refused, and compressed output of any size comes back whole.

Today `Decompressor` embeds a `MemorySource`. `InitMemorySource` wires five callbacks into it. `FillInputBuffer` hands out at most `kReadChunk` bytes per fill. When the data runs out, it raises `JERR_INPUT_EMPTY` if nothing has been read yet. Otherwise it warns with `JWRN_JPEG_EOF` and supplies a two-byte 0xFF/`JPEG_EOI` marker. `SkipInputData` skips within the block directly. `Compressor` embeds a `MemoryDestination` whose `InitDestination` mallocs `kFirstOutputBuffer` bytes. `EmptyOutputBuffer` reallocs to double size, `TermDestination` records `used`, and a destructor frees the buffer. All of this is what `jpeg_mem_src` and `jpeg_mem_dest` already do, so I'm replacing it rather than maintaining it.

On the decode side, `Create` will call `jpeg_mem_src(&cinfo, bytes, length)` right after `jpeg_create_decompress`, inside the same `Guard`. That placement matters: the library refuses empty data at this point with `JERR_INPUT_EMPTY` through the error exit, so the call must run under the setjmp guard. The result is the same code and outcome as before. The refusal just happens at creation rather than on the first fill. The library's source also supplies an end-of-image marker past the end of the data, so truncated files keep decoding. I'll move that promise into the `Decompressor` comment in the header. The `src` member and its memset go away, and the scan-limit monitor is untouched.

The size comes in as `std::size_t`, but the library takes `unsigned long`. Where `unsigned long` is narrower than `std::size_t`, a huge input would be cut short. I need to check whether callers already bound input size well below that.

On the encode side, I pass the library a buffer I allocated myself rather than letting it allocate one. That way I control the first size and know which pointer is mine. `Create` mallocs `kFirstOutputBuffer` into `first_`, throws `JERR_OUT_OF_MEMORY` through `ThrowLibraryError` if that fails, and sets `output_ = first_` and `outputSize_` to the same size. It then calls `jpeg_mem_dest(&cinfo, &output_, &outputSize_)` under `Guard`. When the output outgrows the buffer, the library grows it by doubling into buffers of its own. After `jpeg_finish_compress`, `output_` and `outputSize_` describe the finished bytes. I'm raising the first buffer from 4096 to 64 KiB so a framed picture of a few names usually needs no growth.

Ownership needs care. After `jpeg_destroy_compress`, the destructor frees `output_` only when it differs from `first_`, since a differing pointer means the library grew the output. It then always frees `first_`, which avoids a double free in the common case. `Bytes()` returns empty when `output_` is null and otherwise copies `outputSize_` bytes. Before finishing, `outputSize_` still holds the capacity rather than a length, so the comment must say the bytes are only valid after `jpeg_finish_compress` has returned. I'll check callers to confirm none read `Bytes()` earlier. The header needs matching edits: the two structs and their init functions go, `Compressor` gains private `first_`, `output_` and `outputSize_`, and the top-of-file comment describes the new split. The `<algorithm>` and `<cstdlib>` includes may become unused or stay needed; I'll check after editing.

Tests should cover these cases:
- A round trip whose compressed size is well under 64 KiB, and one large enough to force several doublings. Both should produce a byte-identical decodable stream with nothing left over.
- Empty input failing `Create` with the library's input-empty code as an `EJPEG`.
- A file cut off mid-scan still decoding.
- Destroying a compressor that never started, or that failed mid-compression, without crashing or freeing twice, run under a leak or address checker.